The parameterized plan tests cover a curve that ends at point L - 2, but not one that stops one point earlier and so leaves a single-point straight segment before the reserved final points. That boundary should be tested so a regression there is caught.

The plan_case list passed to INSTANTIATE_TEST_SUITE_P already covers several boundaries. "CurveToTheLastMiddlePoint" has a curvas4 starting at 3100 with a length of 6898, which the comment says ends at L - 2, the last point of a finished plan. "CurveToPointL" covers the end, and "CurveFromPointTwo" covers the start. The gap is the off-by-one neighbour of the last-middle-point case: a curve that ends one point earlier, so the straight after it is exactly one point long. A segment of length one is a likely place for an off-by-one in whatever builds the plan, so it deserves its own case.

I add a case right after the last-middle-point one, named "CurveToOnePointBeforeTheLast". It keeps the same curvas4 and start of 3100 and cuts the length to 6897, so only that one boundary changes and a failure points straight at it. The comment says the trailing straight is that single point. The test should pin down that the plan still completes and that the one-point straight sits between the curve and points L - 1 and L, which stay separate. Nothing else in the fixture needs to change, since the suite is parameterized.